Group figures read from a tree's leaves only take effect through a scope that is opened on the current thread and that the refresh finds implicitly. Nothing at the call site shows whether cached leaf figures are in use. Worker threads have to join the scope explicitly, and a group from another tree has to be detected on every refresh so that the refresh falls back to walking. I want the leaf figures of a tree handed directly to whoever refreshes the groups, from any thread, with the same results as walking the tree. That holds whether the figures are read lazily or read side by side beforehand.

Today `OrbLeafFiguresScope` walks its root once and records the leaves in pre-order, the run of leaves below each group, and a slot for each leaf's figure. It then installs itself in the thread-local `leaf_figures::activeFigures` and restores the outer scope when it is destroyed. `Joining` lets another thread borrow it. The group refresh presumably consults `activeFigures` and uses `holds()` to decide whether this scope covers the group. `holds()` looks up the group and, when it has a run, scans its children until one group child lacks a run. The existing test exercises exactly that hidden machinery: it opens a scope for the project, nests a scope for a second tree, refreshes that tree, and then expects the outer scope to serve the project again.

The cause of the awkwardness is the ambient state. Which figures a refresh uses depends on what happens to be open on the calling thread. That forces `Joining` for side-by-side refreshes and a defensive `holds()` check for foreign trees. I could keep the thread-local and just tighten it, but the call sites in `completeProject`, `RefreshGroups` and `task_tree_in_runs` already hold the object in hand. Passing it explicitly is simpler and removes the per-group check. So I'll rename the type to `OrbLeafFigures`, drop the thread-local, the scope destructor's restore and `Joining`, and rename the inner `Figures` to `Table`. I'll replace `holds()` with `runOf()`, which asserts that the group belongs to the tree. That swaps the `<algorithm>` include for `<cassert>`.

The edge cases change accordingly. A group from another tree is now a caller error caught by the assert, not a silent fallback, so the nesting test loses its point. Refreshing without figures must still walk the tree, so I'll keep the plain `refreshCalculatablePropertiesOfTaskGroup` and add an overload taking the figures. `refreshGroupsCollectLinkTargetsAndNumber` also needs the figures parameter, and `completeProject` passes its local object on both of its branches.

In the test, `refreshLeafToRoot` gets an optional figures pointer. The test should compare the walked figures against two other runs: one with figures read on demand, and one after `readFiguresSideBySide(4)` succeeds, each on a fresh object and traced separately. Both must equal `walked`, and `walked` keeps its size check of 4 × (1+2+4+8).